When a log rotation renames or deletes the file a held-open appender is writing to, possibly from another process, later lines keep going to the old, moved or unlinked file. Every appended line should land in whatever file the path names at the moment of the write, so rotated logs are not silently lost.

Today AppendFile keeps one handle open and reopens it only when the caller passes a different path. It remembers nothing about which file that handle refers to. If an external rotator renames or deletes the file, the handle still points at the old inode, so writes vanish into the rotated copy or an unlinked file. Reopening on every write would fix this but throws away the reason for keeping the file open. AppendToFile already covers the one-shot case. Instead, I record the device and inode when the file is opened. Before each write, a private StillAtPath check stats the path and compares it to those values, and reopens on a mismatch or a missing file.

If the path has vanished, the reopen recreates it. Close should clear the stored identity. The comparison state is unsynchronized, so I document that callers must lock. Each platform implementation needs to fill device_ and inode_, and Windows probably needs its own equivalent identity. Tests should rename and delete the file between writes and assert that the next line lands in the new file at the path.